When a form asks whether a new id already exists in a large table, keyExistsInFile walks every record of the file on the UI thread the first time, reading each record whole. With a file of many thousands of parts the window freezes while that scan runs. The window should stay responsive during the look-up when rows are being read aside, while keeping exactly the same answers as today. Soft-deleted and filtered-out records still count, and blank keys count as none. Changes made through another handle must be picked up, and a view that is closed or reopened mid-look-up must be handled correctly.

Right now keyExistsInFile keeps a FileKeyCache of integers and texts. When the file's change counter differs from the one cached, or more records have arrived than were scanned, it loops from scanned+1 to count. Each pass calls table_.read(recno), skips blank fields, and inserts the integer or text. For a whole-number key that means a full record read per record on the calling thread. The first look-up on a large file pays for all of it. That is the freeze.

I plan to split the scan into readFileKeys. For integer keys it first tries readFileKeysAside. Where a RowReadsAside scope is active, that function reads the keys through an open of the file of its own on another thread, calling the caller's callback meanwhile so the window can paint. If that path does not apply, integer keys are decoded in place by a new integerKeysOf helper. It walks stored blocks with forEachStoredBlock and decodes only the field's bytes with decodeNumericIn, which is much cheaper than read() per record. Text keys keep the old per-record loop. I am not moving text keys aside. The request is about new ids, which are whole numbers, and text keys need the trailing-blank handling the current path already does. I also have to confirm that decodeNumericIn really rejects blank fields the way isBlank does, so a blank PARTID is still no key.

The awkward part is reentrancy. The callback runs window code, and a handler can close the view, or close and reopen it, which drops or replaces fileKeys_. So I note the cache pointer before reading and compare after. If it changed, I call requireOpen(), which throws DataSetError for a closed view, and otherwise recurse into keyExistsInFile to look afresh in the file as it is now. readFileKeys does the same check after the aside attempt before touching *fileKeys_, so it never writes into a dropped cache. The declarations of readFileKeys and readFileKeysAside go into the header, and the keyExistsInFile comment should say keys are kept and may be read aside.

For tests, I'll build a 12000-part folder and compare an aside view against an in-place view, both filtered with NOT DELETEDX. The expected answer for each key comes from a plain walk of parts.dbf with dbf::Table that skips blanks. Key 7 is soft-deleted and hidden by the filter but must still be found, and the callback must have been called during that first look. Then another handle makes a change, and I check a spread of keys: 0, existing ones, just past the end, and the new ones. The cases are no change, 1500 appended parts, one part plus one with no id, and a rewrite of record 6001 to 77777.

Each case also pins down whether the second round read aside again. That should happen for the large append and the in-place rewrite. It should not happen when nothing changed. It also should not happen for the two-record append, probably because so small a tail is read in place. That expectation ties the test to the threshold in readFileKeysAside, so I'll check that the threshold there agrees.

A second test closes the view from inside the callback. Without a reopen, the look-up must throw DataSetError. With a reopen, it must still find 6000, must not find 12001, and the callback must have fired.